Opening a project should give the same target no matter what the settings showed before. Today the project information section is read straight into the live settings, so the result can depend on the board that happened to be selected before. A project naming a board that the definitions lack shows "Board def not found." and drops its display connections. I want the stored section, together with the named board's definition, to decide the target alone. An unknown board should open as the Custom board. Every shipped board and controller should then come back exactly as it was made.

Right now `LoadProject_Settings` hands its lines to `ReadProjectInformation`, which writes each key into the `SettingsController` as it goes. A `ReadingProject` guard sets `SetReadingProject(true)` so the usual reactions hold back. `ConfirmTargetReplacement` skips its question while `m_readingProject` is set, and `ControllerCBChange` tracks whether the library question was already asked. `ReadConnectionBlock` checks `BoardCB` against the definitions. If the board is unknown it shows "Board def not found." and returns. Otherwise it passes the entries to `ShowProjectConnections`, which lays them into whatever fields the current board produced.

So the outcome depends on the controller's state before the read, and on the order of combo-change side effects. The old tests show this: they selected PwGoldenBoard in the combo first and only then loaded the section. A file that named its own board was never the thing being tested.

I don't want to add more guards to the controller path, because every new combo reaction would need another `m_readingProject` exception. Instead I'll split the reader into two steps. The first step parses the section into plain stored values, each optional but the touch connections, so that "absent or empty" means "take the board's value." The second step builds a target from those values plus the definition of the named board, and only then gives it to the settings. That lets the reading-project flag and its branches go out of `ConfirmTargetReplacement` and `ControllerCBChange`.

Some helpers the controller kept privately are needed by both sides, so they should move into shared target rules. These are `TodoRule`, `NoLines`, the `kMaxDisplaySide` limit, and the compiler names a board offers. `SetBoardComponents` can then ask the shared rule for its compiler list instead of building the three names inline.

The edge cases need care.
- A board the definitions lack becomes the Custom board, with the Custom board's defaults. The new case expects clock 8000000 there. It no longer raises a dialog.
- Display connections on a defined board take the board's columns by their kind, whatever the settings showed before. Plain pins fill the first column in order, so A goes to 0 and C to 1. Direction entries start the second column at `kConnectionColumnRows`, so B_Direction lands there.
- The existing key rules must still hold:
  - BOARD is read only at the line start, in any letter case.
  - The first matching key of the table decides.
  - Keys are found anywhere in the line.
  - An empty value changes nothing.
  - Code block lines stay code, and a block without its end runs to the end of the section.
  - Touch-panel names map to their lines.
  - Booleans are read in words or numbers, with defaults for the rest.
  - `RSRC_FORMAT = BINARY` means external resources.

The tests should check the resulting target rather than the dialog fields. Every settings case should name the golden board inside the section, and no combo should be preselected. The comment should record what the board supplies: clock 24000000, threshold 700, XMin 90, YMin 100. One dialog check stays on purpose. With `TP_ENABLE = 0` the settings still show READ_X_CH_NO disabled, which proves the target is applied back to the dialog.

The connection test should preselect PwTwelveBoard and then load a section naming PwGoldenBoard. It should expect exactly the three pins in their columns, which proves the earlier selection plays no part. A broader round-trip test belongs with this as well. It should make every shipped board with each compiler, and every Custom controller and size, in the settings. Each project should reopen to the same target and save back byte for byte, even in a session that opened every other project first.